The simulated controller's history code (clock moments, gas and moisture models, history tables, the current-data writer) lives in the global namespace. Names this generic could clash with the rest of the application. All of it should sit in one dedicated namespace, with the controller's output unchanged.

CurrentData, its Links, and helpers like RecordBytes, HistoryTable, ClockMoment and GasModel are all declared at global scope today. I want every header and source of the simulated history code wrapped in one namespace. The includes stay outside it so that no library headers get nested. The tests then only need a using-directive and no other edits. Once everything shares the namespace, the anonymous namespaces and the RecordBytes and HistoryTable sub-namespaces keep working unchanged.

While I'm in CurrentData I also want to tidy repetition. The "x ? 1 : 0" byte writes become a small flag helper. The float-writing loop and the local lambda in writeMovingAverages become one putFloats template. Flow-computer link logic gets its own private member, flowComputerLinked(index, count), used by writeFlowComputers. One thing to check: the chromatograph loop used to run to GasSlot::count and now follows values.size(). That is probably the same if GasValues holds exactly that many slots. Tests should confirm the table bytes come out identical to before.